hbcopy's console output does not say enough. It prints a single counters line and exits with success even when some files could not be copied or deleted, so a script cannot tell a clean run from a partial one. It also never says which items failed. In Restore mode the missing-folder and cannot-create errors name the wrong side. An argument such as "D:" is taken as the current folder on D rather than the drive's root. I want a per-pass breakdown after the counters line, with the failed items listed, and a distinct exit code when items failed. Restore errors should name the right folder, and "X:" should mean the root.

Today RunHbcopy hands the resolved source and destination to RunPairPasses and switches on the outcome. On kPairFinished it prints the counters line and returns kHbcopyDone, whatever happened to individual items. On a missing source it names arguments.source, and on a failed creation it names arguments.destination. ParseHbcopyArguments resolves both arguments with FullPathOf directly, so a bare drive letter gets the usual Windows meaning: the current folder on that drive.

The engine now gives the front end what it needs. PassHooks has a passEnded callback that receives a PassReport with PassCounts and a list of FailedItem. The outcomes are renamed to kPairReadSideMissing and kPairWriteSideUnavailable because in Restore the side read is the destination. There are new outcomes, kPairFolderVanished and kPairNotFullPath, that the switch must handle. The engine also runs NormalizeFolderPath on both roots, so the command line should resolve "X:" the same way. Otherwise the root the user typed and the root the engine checks would differ. My plan is a small helper that normalizes the text first and calls FullPathOf on the result, and falls back to FullPathOf on the raw text if normalization refuses it.

I could print each pass report from inside passEnded as it arrives. That would put the per-pass lines ahead of the counters line, and scripts expect the counters line first. So I collect the reports in a context struct and print them after PrintCounters. The callback turns each FailedItem into a "failed: path (reason)" line with DescribeFailure while the report is still alive. It keeps the counts and adds each pass's failed count to a running total. The report may keep fewer items than it counts as failed, so when counts.failed exceeds the kept lines I add one line saying how many more were not listed.

Naming the second pass needs care. The engine clears the Strict bit on the job during a strict run, so job.flags at report time is probably not reliable. I capture job.flags into the summary before the passes start. The second pass prints as "delete" under Strict and as "copy-back" otherwise. The first pass is always "copy".

The exit code follows the totals. A finished run with no failures still returns kHbcopyDone. Any failures add a stderr line and a new items-failed code. A vanished folder gets the counters and the summary, plus a stderr note that the second pass did not run. A cancelled run also prints the summary of the passes that did report, so the user sees what was done before stopping. For the folder errors I pick the read side and the write side by the Restore flag. In Restore the messages become "backup folder not found" and "cannot create the source folder", naming the matching path. kPairNotFullPath is treated as bad arguments and printed with the usage text.

The engine tests already check the reports. A front-end test should check five things. A file held open by another program gives the items-failed exit code with its "failed:" line after the counters line. The pass line names "delete" for Strict. A Restore run with a missing backup folder names the destination. A "X:" argument reaches the engine as the drive root. A cancelled run still prints the pass summaries it has.